The CLI tests have two gaps. The Ctrl-C download test watches the target file to see whether the download has begun. Downloads now write into a temporary file next to the target and only produce the target once they finish, so that test no longer detects the start of a transfer.

The `upload`, `inventory update`/`inventory stock` and `update check` commands also have no end-to-end coverage against the test backend. We need tests for the printed result of each step, the handling of credentials, and what the server actually receives and records. Without them, regressions in these agent flows go unnoticed.

The interrupt test starts `caspo download` on a slow URL and polls `SizeOf(target)` until the file has some bytes. Only then does it send SIGINT and expect exit code 130 with the partial file removed. Downloads now go into a private file created beside the target, named `<name>.caspo-<tag>.part`, and the target only appears when the transfer is done. `SizeOf(target)` therefore stays at 0 for the whole slow transfer. The guard loop times out and the "never started" assertion fires.

I'll replace that helper with `PartialSize(target)`. It lists `target.parent_path()`, finds the first entry whose filename starts with the target's filename followed by `.caspo-`, and returns that entry's size, or 0 if there is no such entry. The tag is random, so I can't rebuild the exact name and have to match on the prefix. The platform tests show the kept part of the name is cut for very long names. "slow.bin" is short, so the whole filename is the prefix here. The file can disappear between listing and sizing, so `file_size` uses an `error_code` and reports 0 rather than throwing. I won't also require the `.part` suffix: one download runs per folder, and the prefix is enough to find it.

For the new flows, the shared backend needs more setup. It needs an upload directory, an update directory, and an `UpdateOffer` for 6.6.0 of type 2 whose payload is the existing notes file. It also needs `uploadUser = "agent:"`, which accepts the user "agent" with no password and nobody else. A `Top()` accessor lets the test build paths under the temp root.

The test first configures the store through the CLI itself. It imports the signer trust file from the update directory, sets `config/agent/version` to 6.5.0 as a wide value, points the inventory endpoint at the backend, and sets the updater protocol, server and path to the seed. Doing this through `caspo config` also exercises those commands, and each one must exit 0.

The test should pin down exact output, not just exit codes:
- A successful upload prints the success result line plus the file path and its 18-byte size.
- Uploads as "agent:s3cret" or "someone" fail on stderr with a message starting "caspo upload: 0xC1200012 ".
- The backend's upload record, read back with `--json get`, holds exactly one upload, which proves the refused attempts stored nothing. Its user is "agent" with no password given.
- The form parts arrive in the order k=v, version=6.5.0, encrypted=0, then the file. The stored file's content matches the notes.

For inventory, `inventory update` prints status 200, the result and the echoed JSON body. `inventory stock` with a file argument must exit 2; I'm treating that as a command-line mistake, though the exact rule probably wants a second look in the command's parser. `update check` must report the seed status, the offered version and type, and that 6.6.0 is newer and recorded under `config/updater/available`.

The backend's upload handling, credential check, update seed and offer types must exist with these option names. Whether `signer-trust.json` really appears in the update directory when the backend starts also needs checking before I rely on it.